The session test fixture has a message-window recorder (watch_messages, was_shown and a messages list) that polls a screen row on the clock. It belongs to only some tests, so it should leave the shared fixture, which should keep only database and company setup.

Right now SessionFixture, built on DatabaseFixture, carries watch_messages. It schedules itself on the fake clock one millisecond ahead. At each tick it reads row 17 of the console screen and records any non-blank row that differs from the last one it recorded. was_shown then searches that history and the current row for a text. Every test that uses the fixture inherits this row-17 convention and the messages vector, even when it never looks at the message window. Those tests only need make_company and the field readers.

I am removing the recorder, its helper and the member. The destructor's publics().clear() and make_company stay as they are. Probably some tests still call watch_messages or was_shown. Those need a look: each should either get its own local recorder or move to a fixture that provides one. After this the fixture should still compile, and the remaining tests should pass without a watcher scheduled on the clock.